The DirectDraw header silently skips all render and depth bit-depth constants (DDBD_1 through DDBD_32) if some other header already defined DDBD_8. This hides conflicting or incomplete definitions. The header should always define these values itself, as every other constant block does.

Right now the DDBD_1 … DDBD_32 block sits inside a guard that checks DDBD_8. The block is the render and depth bit-depth masks, shared with the Direct3D capabilities. If anything included earlier already defines DDBD_8, the whole block is skipped. If that earlier definition provides only some of these names, or uses different values, the mismatch goes unnoticed and the other names may end up undefined. Probably the guard was meant to avoid a clash with a Direct3D header that also defines these masks. I'd rather this header be the single owner of the values. So I'm dropping the guard and making them unconditional, as the surrounding defines already are, including the DDCKEYCAPS ones and the DDCREATE identifiers.

The edge case is a translation unit that includes another header defining the same macros first. Identical redefinitions are harmless, but differing ones will now produce a redefinition diagnostic, which is the signal I want. I still need to check that no other project header defines DDBD_* with different text, or remove those duplicates. A compile test that includes both the DirectDraw and Direct3D headers, and checks values such as DDBD_16 == 0x400 via static_assert, should pin this down.